When a date pattern contains a quote that is never closed, an "am/pm" inside that trailing text seems to still count as the am/pm element. It then switches "hh" to 12-hour output. Quoted text should always be literal, closed or not, so "hh 'am/pm" at 14:00 should give "14 am/pm".

FormatPatchDateTime already copies quoted text without its quotes, and it treats an unclosed quote as running to the end ("'open" gives "open"). A closed quote holding am/pm also leaves hh in 24-hour form ("'yyyy am/pm' \"dd\" hh" gives "... 14"). So the 12-hour decision must come from some check for an am/pm element in the pattern. That check probably skips a quoted span only when it finds the closing quote. Without one, the rest of the pattern is probably scanned as elements, am/pm is found, and hh turns into 02 or similar. I will make that check follow the same rule as the copying step: an opening quote with no match makes everything after it literal. The other choice, special-casing the unclosed quote inside the am/pm check alone, would leave two notions of quoting that could drift apart again.

The test pins this case down. The pattern is hh followed by an unclosed quote holding am/pm, formatted at 14:00, and the expected output is "14 am/pm". That checks two things at once: the hour stays in 24-hour form, and the quoted text is copied without its quote. It sits next to the existing unclosed-quote test, so both quote cases are covered together.